Playing an MP3 or decoding it to a file should give exactly the reference mpg123 decoder's samples. For some files it does not. At low sample rates such as 22,050 Hz mono, the encoder's delay reaches past the first frame. In those files a handful of samples come out one step off from the reference. Play and "Decode to File" then disagree with mpg123, and the other-encoder tests have to tolerate a difference of 1. Wanted: a decode from the start, whether on open or after a seek back to frame 0, matches a plain decode of the file sample for sample.

Today Open uses mpg123_open_fd on the caller's descriptor. It runs the full scan that builds the frame index and the exact length, and then rewinds with mpg123_seek(mh_, 0, SEEK_SET). Seek(0) takes the same path. For VBR files, MeanFrameKbps also rewinds the shared descriptor with lseek, and Open restores the position afterwards, failing if it cannot. So every "start of stream" goes through a seek, and the descriptor's file offset is shared state between two handles.

The trouble is that a seek does not reset libmpg123's synthesis filter. When the gapless delay spans more than the first frame (576 samples per frame at MPEG-2 and 2.5 rates), a seek to 0 decodes that first frame a second time. The filter's ring buffer then runs one frame out of step with a plain decode, and a few samples round the other way. That explains the tolerance of 1 in the other-encoder test, and why the 22,050 Hz case differs from a reference WAV. The fix is to reach the start by reopening the stream, which resets the decoder, rather than by seeking.

Reopening with mpg123_open_fd each time would still lean on the descriptor's current offset, which the caller owns. I'd rather have a reader that tracks its own position and reads with pread. I'll put it in its own file, FdReader, wired in through mpg123_replace_reader_handle and mpg123_open_handle. Then each open starts at offset 0 with its own position, the descriptor offset is never touched, and the lseek dance in MeanFrameKbps and Open goes away. The reader must outlive the open handle, so Mp3Source holds it in a unique_ptr, and Close resets it after mpg123_close. MeanFrameKbps gets its own short-lived reader on the same fd. A reopened stream has lost the scan's index, so I copy it with mpg123_index right after the scan into index_ and indexStep_. Restart hands them back via mpg123_set_index, and Close clears both.

Restart reopens the handle, restores the index if there is one, and checks that mpg123_getformat gives the same rate and channel count recorded in info_. Open ends with Restart instead of the seek and closes on failure. Seek calls Restart when the clamped frame is 0 and returns 0 or -1. Any other target still uses mpg123_seek, which the index keeps sample-exact. Edge cases in the reader: a SEEK_END query needs fstat for the size. A seek to a negative position must fail with EINVAL. Reads at or past the end must return 0, not an error. Reads of at least the buffer size that start outside the buffered data bypass the buffer. EINTR from pread is retried.

One thing to confirm is that MPG123_FORCE_SEEKABLE and the no-gapless scan setting survive a reopen. They are handle parameters, so they probably do. I also need to check that the gapless tag is reread on the fresh open, so the delay is still removed.

The tests should demand exact equality. The other-encoder comparison should count differing samples and expect zero, with a new 22,050 Hz mono case at 64 kbps where the delay reaches past the first frame and the first frame has room for the gapless tag. A player-level test should play and decode both a mono 22,050 Hz file and a stereo 44,100 Hz file with the equalizer flat. Both the captured output and the decoded WAV must be byte-identical to the reference decoder's output, at the gapless length.